The screen-fit tests cover two screens, a 1440 x 878 one and a short 1280 x 612 one. Each screen has its own data function and its own test function, and the checking code in the two test functions is the same. The only difference between the copies is the screen size they pass to FitToScreen. Because of this, adding another screen means copying the test again, and the copies can drift apart. The wanted outcome is one data-driven test in which the screen is part of each row. It should keep every existing case, with the same expected results and the same explanatory comments.

The test class has two pairs of slots. fit_data and fit call FitToScreen with a hard-coded 1440 x 878 screen, a 280-pixel panel and a window height of 638. shortScreen_data and shortScreen do the same with 1280 x 612. The test bodies are identical line for line. Each compares f.shrink, checks that resizeFailed is false, compares the shrunken picture size only when shrink is set, and compares the window size. The header comment also names the 1440 x 878 screen, which is no longer accurate once a second screen is being tested.

The duplication exists only because the screen size is written into the call instead of coming from the data. The fix is to add a QSize "screen" column to fit_data and pass screen.width() and screen.height() to FitToScreen. The 280 panel width and the 638 window height stay as literals, because every row uses the same values. This matches how the other test files are being cleaned up at the same time, where repeated branches and helpers are being pulled into one shared place.

One alternative is to keep two slots and move the body into a private helper that takes the screen. That still leaves two data functions with the same columns, and a third screen would need a third pair of slots. Another option is to put the panel and window height in columns too, but no row varies them, so that would only add noise. A single table with a screen column is the smallest change that covers the real variation.

Folding the tables together means renaming rows. QTest row names must make sense within one table, and "600 x 400 fits" on the wide screen would sit next to "600 x 400" on the short screen. I'll prefix the short-screen rows with "short: " so the output still shows which screen failed. Two named constants, wide and shortScreen, keep the rows readable. The comment explaining the short screen moves inside fit_data above those rows, and so does the "Exactly the room there is: s = 1" note about the 582-high row. The file comment drops the specific screen size.

Every expected value must carry over unchanged. The wide rows keep their pictures and windows, for example A4 shrinks to 599 x 848 in a 1009 x 850 window, and the 639- and 638-high rows still pin the boundary where the scan height takes over from the window height. The short rows still check that a small scan is never enlarged: 400 x 500 stays as it is with an 810 x 502 window rather than growing to 474 x 593. They also check that the 600 x 600 and 1000 x 400 scans shrink to 582 x 582 and 865 x 346.

No production code changes, so the test pins exactly what it pinned before, now in one place. The total number of rows and their values should match the two old tables combined. I'll check that QFETCH order matches the column order, and that no other file or build rule refers to the shortScreen slot by name. A test runner invoked with a function name would probably need the new name.